The change-handler benchmark's "rates" mode does not show what matters most, and it can pass without saying so when work was left undone. Its table puts the rate from the first move first, interleaved with the rate from the first event handled. The first-move figure is dominated by the watcher's fixed 50 ms first period. A short shortfall in reported events only turns into a bare exit code. The "click" mode does not check its backlog at all. I want the headline to be the rate from the first event handled. Incomplete rounds should be named on stderr and fail the run, and a 10,000-file folder should be among the default sizes.

Right now `rates` runs each round over every size. It calls `bench.handle` with a `handled` counter, folds the result into `allHandled` by comparing against `staged[name].size()`, and prints two rows per size. The "from the first move" row comes first. With the default 500 events at a few thousand a second, that row mostly measures the watcher's first 50 ms period, not the handler. The figure a reader should look at sits second in each pair. When a round falls short, the program returns 1 and says nothing about which round or size failed.

I'll split the table so the first-event rows come first, as the headline, under the existing header. Then a one-line note explains that the following rows count from the first move and include the watcher's fixed first period of 50 ms, and the first-move rows follow. I'm keeping both figures rather than dropping the first-move one. It still says something real about latency to the first report, and the header comment already promises two rates. That comment needs rewording to match the new order and to explain why the 50 ms matters at this event count. It should also state that each mode exits non-zero when the work was incomplete.

For the completeness check, I'll compare `handled` with `events` instead of the staged list's size, and on a shortfall print the round (one-based), the folder size and the counts to stderr. The staged list per folder is presumably built with exactly `events` names, so the two should agree. Comparing to `events` reads more directly against the figure printed in the summary line. I still need to check the staging code to be sure every folder gets exactly `events` entries. If creation failed partway, the early `return 2` should already have caught it. I'm renaming the flag to `complete` because the same idea now spans modes. The run keeps going after a shortfall, so all rounds still print and the verdict comes at the end.

The `click` mode calls `bench.handle` for the backlog without a counter. A click that gets answered while half the backlog silently vanished would count as a pass. I'll pass a `handled` counter there too. After the existing check for a click that did nothing, I'll fail with a message if fewer than `backlog` events were reported. That check only makes sense once the member thread has joined and the click has had its chance, which is the point where the existing check already sits.

I'm adding 10,000 to the default sizes: 0, 100 and 1,000 don't show how the handler scales with a large folder, and the other benchmarks are moving toward bigger folders too. This makes the default run longer. The usage text in the header comment must list the new default. Callers passing explicit sizes are unaffected.

There's no unit test for the benchmark itself. What matters is that a run whose handler drops events exits 1 and names the round, in both modes, and that a clean run exits 0 with the first-event rows printed before the first-move ones. I'd check by hand that a short timeout produces the stderr line and the non-zero status.